Decoding a large protocol file with the command-line tool first reads the whole input in a separate pass, only to check whether it is foreign. When the output replaces a file once it is complete, that extra pass is wasted time. The check should happen while decoding. A refusal must still leave no output behind, not even a partial file under another name.

Today the converter's header only knows encode-time checking. The outcome statuses are Done, ReadFailed, WriteFailed and Unstorable, and convert() passes a plain bool into applyLineRule that is true only when encoding. So the caller's inputAccepted() has to look over the whole file before converting. I want the decoder to stop at a foreign line, the way the encoder stops at an unstorable byte. For that I'm giving ProtocolConverter an opt-in refuseForeign() setter backed by an m_refuseForeign member, plus a Foreign status. convert() then picks a LineCheck of Storable, Foreign or None.

A setter keeps the constructor and existing callers unchanged. Foreign carries no position, because the caller only reports a refusal. This is only sound when the output is replaced once complete, so that bytes already written can be dropped. The tool has to fall back to the full pass for sequential input, empty input, direct writes, and when it has to decide whether to report a failed open. The test should put a foreign line past the first megabyte and past the first block. It should check that the refusal leaves the old output and no stray files.